Building the option string in buildOptionString creates a temporary std::string for every ticked flag just to join a space and the flag, and then appends that. The string should be built in place instead, with no per-flag temporaries and exactly the same output.

Right now buildOptionString appends each ticked common flag with out += " " + flags[i], and each individual program flag with out += " " + std::string(option.flag). Both forms build a temporary string first. The second one also copies option.flag into its own std::string before the concatenation makes another. The result is correct, but every flag costs extra allocations and copies, and it reads like a concatenation when all I want is to extend out.

I'll chain out.append(" ").append(...) in both places. That writes the space and then the flag straight into out. For the program options I can pass option.flag directly to append. I should check its type: it is probably a const char* or a string_view, and append accepts either. The order of flags and the spacing don't change. The tick checks, the box-order loop and the Sum handling for d, j and s stay as they are. A test should pin the exact output for a mix of ticked common flags, individual flags and summed options. That includes the leading space before each flag and the case where nothing is ticked.